The command-line tool can list presets, probe files and print the encoder command each file would be run with, but it cannot actually convert anything. A user wants to run conversions with a preset from the terminal, see progress as it goes, and stop cleanly with Ctrl-C.

Today the command table `kCommands` holds six entries: presets, show-preset, formats, options, probe and command. Each entry pairs a name, a one-line description, a usage string and a handler. The "command" entry already parses `--preset`, `--set`, `--out`/`--same-folder`, `--test` and files. A real conversion needs exactly the same inputs, so the new "convert" entry gets the same usage shape. Its handler is `runConvert`, declared beside the other handlers and implemented in its own source file, which probably reuses the shared argument parsing and setup. I only need to grow the array to seven and add the row. A separate dispatch path would be a poor fit, because help and the overview are probably built from this table.

The test that loops over every command's help needs "convert" added. New tests should check three things. A successful run exits 0 and ends with a results table. A failed output path exits 1 and shows "실패". SIGINT during a long encode stops the run and leaves no encoder process behind.